The sample-file tests only cover documents whose pages are stored as metafiles. The new sample inputs, a sales report in .ndr form and a ReportBuilder sales report in .raf form, have no expectations, so nothing checks that they open, report the right titles, page sizes and text, or refuse damage cleanly. Their pages hold command streams rather than EMF records, so the existing damage cases do not apply to them. The bar codes in the ReportBuilder sample should also be checked: they must decode with a real scanner from the exported PDF, not just look present.

The expectations table lists each sample with its words, page sizes, code page and optional text words. The damaged-file test builds corrupted copies from the parsed layout. Among them are "drawing length huge", which patches the length at `layout.FirstDrawingAt[0]`, and "drawing not a metafile", which flips the EMF header's record type byte. Both assume page 1 holds an EMF. The two new samples keep their pages as command streams, so those patches would hit the wrong bytes, or bytes that mean something else, and the test would say little.

I will add the two rows with the words, sizes and code page 1252 I expect. Each row also needs to say where page 1's command count sits inside its record. I am adding `commandCountAt` to `Expect`, with -1 as the default, meaning "pages are metafiles". That keeps the existing rows working without edits. The values are 8 for sales.ndr and 30 for sales.raf. I would rather not teach the test a second layout parser. The format code already has to find the count, and a fixed offset per sample keeps the test independent of that code.

In the damage test I branch on `commandCountAt < 0`. The metafile cases move under that branch unchanged. For command pages I compute the count's position. It starts at `layout.Boundaries[2]`, which is probably the start of page 1's record. Then I skip 4 bytes, which I take to be the record length, and add the per-sample offset. From there I make three cases. The first sets the count to 0x7FFFFFFF. The second sets the length at `countAt + 5` to 0x7FFFFFFF, which assumes the first command is a kind byte followed by a 32-bit length right after the 4-byte count. The third writes 0xEE into the kind byte at `countAt + 4`. Each one must still be refused with the same single line as the other damage. I should check that 0xEE really is unused as a command kind in both formats. I should also confirm that `Boundaries[2]` is page 1 for these samples and not some other record.

The bar code test is separate. A layout check would miss a code whose bars are slightly off, so I want a real decoder. The test exports sales.raf to PDF and renders page 2 at 300 dpi with pdftoppm. It then runs zbarimg over the image. Every value in `smp::SalesRBBarCodes()` must appear followed by a newline. Matching the newline stops a code from passing just because its text is a prefix of a longer decoded value. When either tool is missing the test skips and points to the installer's test option; it does not fail. The render's exit status is asserted first so a broken render is reported as such. I also add an opt-in copy of the temp directory when `VISTRANE_KEEP` is set, so the images can be inspected after a failure.

Other files have to change too. The sample files themselves are needed. The shared sample helper must expose the bar code list, and `HaveTool` and `Shell` need to be available. The install script should probably list pdftoppm and zbarimg under its test dependencies. The reader for these formats must exist before any of this passes.

The tests should fix what is visible from outside: the words, sizes and code page of both samples; a one-line refusal for each kind of command-stream damage; and bar codes that decode to exactly the expected values.